The "Rotate All Sites" choice travels as a bare integer from the dialog into the document, with a magic constant 4 meaning "to the profile azimuth". That 4 is easily confused with RotateType's own 4, which is a further quarter turn. The choice should be a named, typed value so callers and tests cannot mix the two up.

Today RotateAllSites takes an int32_t type. It compares that value with kRotateToProfile, which is 4, to send every site to the profile azimuth as FixStrike with TeTmMode::XyIsTm. Any other value goes straight into RotateType{type}. The dialog stores the radio index as an int, and so do the tests. Nothing stops a caller from passing a RotateType value or a stray integer. Worse, RotateType 4 means something else entirely. I'll give the dialog's choice its own enum, RotateAllChoice. Its first four codes match the RotateType codes, and its fifth is ToProfile. RotateAllSites will take that enum. For the non-profile choices it still converts the value into RotateType{ToInt(choice)}, because those codes line up. Keeping the existing conversion is simpler than writing a switch.

The enum has to live with the dialog, and the document header includes it. The kRotateToProfile constant goes away, and the plot-type prompt call changes to use the new name. The Qt window converts to and from int at the button group and in DoDataExchange. OnRotateAllSites keeps its range guard by converting to int. Tests should pin three cases. ToProfile must give FixStrike with XyIsTm. MaxZxy must give RotateType::MaxZxy with TeTmMode::Undefined. A cancel must leave the sites alone.